After exporting WAVs, the sample-block validation needs the frames the decoder already judged. Today each caller copies the decoder's per-wave results field by field into a separate parallel struct before passing them on. That duplicates bookkeeping and can drift out of sync. The decoder's result should be usable directly.

In validateAfterWalk I build a std::vector<KnownFrames> the size of wavs.frames, copying whole, plausible and blank from each WaveFrames entry, and then call validateSampleBlock with it. The export test does the same copy. KnownFrames and WaveFrames both express the same tally, a flag for "known" plus plausible and blank counts, and the judge's own FrameCounts holds frames, plausible and blank counts. Keeping three shapes means every caller has to translate between them.

I'll make "known" an optional of a shared FrameTally. The validator then takes std::vector<std::optional<FrameTally>>, and the decoder's frames probably become that same type. That lets me pass wavs.frames straight through. An empty optional now means what whole == false meant: the wave isn't known, as with a wave that has no predictors, so the check reads it again. FrameCounts is renamed to FrameTally across the judge code, and the plausible table and pad-frame rule move into the shared format header. The existing test that compares the folded check with a fresh read should still match exactly. The decoding test should check has_value() instead of whole.